Two desks can start mailing bloquetos at the same moment. Each then finds the same titles not yet sent, and each sends them, so payers get duplicate e-mails. Only one mailing should run per database at a time. A second desk should be refused straight away with a clear message, and importing a bank file should still be allowed during a mailing.

Today ImportGuard knows two kinds of load, the bank file and the return file. Each has its own lock. On PostgreSQL the lock is a server advisory lock taken through a statement. On SQLite it is a file beside the database with the suffix "-carga" or "-retorno". PgImportLock picks between them with a bool. I am adding a third load, Mailing, with its own key, so that sending does not block imports and imports do not block sending. This needs a lockOf/unlockOf switch on the load in place of the bool, an "-envio" lock file, and a busyMessage(load) that picks the right text.

Here in EnvStatements I add tryLock and releaseLock. They call pg_try_advisory_lock and pg_advisory_unlock with a fixed 64-bit key, which must be the same on every desk and should probably differ from the keys of the other locks. They are marked OnServerOnly, because SQLite relies on the operating-system file lock. Both statements also need entries in the StoreCatalog list.

The test holds a Mailing guard and runs "enviar". It expects exit code 1, the mailing busy message, and no mail received. While the guard is still held, it also takes an import guard to show the locks are independent. After the guard is released, "enviar" should succeed and send all the mail.